The friend-link check entry in the main window does nothing right now: choosing it opens no page, so users have no way to reach the friend-link check tool. It should open its tool page the same way the recent-indexing, spider-view and competitor tools already do.

Right now TMainForm::OpenFriendLinkPage has an empty body, so whatever triggers it silently does nothing. OpenRelatedKeywordsPage is also empty, but the neighbouring handlers (recent indexing, spider view, competitor) each call OpenToolPage with their frame type and no button argument. The friend-link frame, TFrame_YoulianJianCe, is the tool's page class; the name is unclear, but it is what the tool page is called. The fix is to include its header alongside the other tools/ui headers and make the handler call OpenToolPage with that frame type, matching the sibling pattern, rather than building the frame by hand or passing a button the way OpenOverviewPage does.

I still need to confirm the frame class and header exist and build into the target, since they are probably part of the same work. A test should check that triggering the friend-link action opens one page of that frame type. If OpenToolPage reuses existing pages, it should also check that triggering it again does not stack duplicates.